Printing a batch sheet (chargenblatt_ausgeben) and printing the yearly journal overview each repeat the same page setup before handing off to the shared paging routine. Both open a painter on the device, build a text document laid out in the device's pixels, pick DejaVu Sans with ligatures turned off, set a default style sheet and zero the document margin. Only the point size and the style sheet differ. This duplication should go away so that every printed document shares one setup and the two cannot drift apart.

Right now chargenblatt_ausgeben sets the A4 portrait page layout, then opens a QPainter, returning early if begin fails. It creates a QTextDocument, points its layout at the device, and builds a 9-point DejaVu Sans font with PreferNoShaping so "fi" is not merged into a ligature in the PDF. It sets a style sheet for h1, h2, p and th and a zero document margin. Only then does it call seiten_drucken with the document, device, painter and font. The journal overview does the same thing with 8.5 points and a shorter style sheet.

I plan to move the painter, the document and the font into seiten_drucken. It will take only the device, a point size and the style sheet string, and keep the fill and footer callbacks. I could have added a small helper that just builds the document, but the painter has to stay alive for the whole print run, and the early return when begin fails belongs with the page loop anyway. It is simpler if seiten_drucken owns all of these. The page layout stays with each caller, since orientation and margins differ between them. Because the footer font is derived from the main font inside seiten_drucken, that font has to be created there too.

Afterwards this file no longer needs the QFont, QFontMetricsF and QPainter includes. The fill callback still receives the document and calls setHtml and unterschrift_bei_den_zahlen as before. A test should print to a PDF writer and check that the page count and footer text match what they were before, and that "fi" can still be searched as plain text.